The variable-length string table (可変長文字列) is still unconverted. Its pipeline entry is empty, so the tool neither exports these strings nor writes them back. Editors can see and change the other converted tables, but not the six string lists stored as pointer tables plus text areas. I want the table to follow the same load, export, import and store cycle, using a `string.csv` file with one hex-ID row per string. The round trip must never damage the ROM. That means overlong input is trimmed with a message, and a truncated file is refused instead of blanking lists.

Today `strings_table()` returns a default `PipelineTable`, and the pipeline skips it, so none of the six string groups gets loaded or written. The new event battle table uses the converted pattern: a table type, `load_*`, `write_*_csv`, `read_*_csv` and `store_*`, wired in through `make_pipeline_table`. I'll give strings the same four stages. I'll also add a header declaring `StringTable`, `StringGroup`, `string_group_count` and the accessors. Each group is fixed by its pointer table address, pointer count, a minimum number of entries to keep, its text area address and its area size. I'll keep those six rows in one array returned by `string_groups()`.

Loading reads the pointer words and the whole text area for each group. String k runs from pointer k to pointer k+1, relative to the area start. The ROM data can't be fully trusted, so a list stops at the first 0xFFFF pointer. It also stops at a pointer that goes backwards or past `area_size`. If even the first pointer lies beyond the area, the group loads as empty. That way no string is read from outside its own area. Each slice goes through `decode_text`, called twice: once to size the output, once to fill it. For storage I'll keep one shared `text` string plus per-group `ends` offsets rather than a vector of strings. It's compact, and `string_text` can hand out views cheaply.

The CSV has a title line, then per group a blank line, a header giving the maximum byte count, and one row per string with a hex8 ID cell followed by the text. On reading, a group ends at the first line whose ID cell is empty. A list can hold at most pointers minus one strings. Rows past that are skipped, and `too_many_rows` is logged once for that group. If the file ends before a group's terminating line, reading logs `file_too_short` and returns null. Storing a partial table would rewrite whole lists as empty, and refusing is the safer outcome.

Storing repacks each group from the start of its area. Pointer 0 is always zero. The last kept index is the last non-empty string, raised to `minimum_kept` and capped at n−1, and every pointer after it becomes 0xFFFF. I'm not preserving the original pointer layout, because edited strings change length and packing is the only consistent rule. `encode_text` gets only the remaining room. When the written length reaches the room, I log `area_overrun`. That also happens for a string that exactly fills the area, which is a harmless false alarm. The message appears only once across all groups, through a flag shared by the store loop. Only the used bytes of the area are written back, so whatever follows the last string keeps its old content. The full pointer table is always rewritten.

A few details need care. An empty group has `ends` holding one offset, so `string_count` gives zero. Trailing empty strings below `minimum_kept` are still emitted as zero-length entries. If the room is zero, `encode_text` isn't called at all and the written length is zero, which still triggers the overrun report. The title line prints `table_name` and a fixed count of 1. I should check whether that total is meant to be the number of groups or strings before settling on it.

Tests should pin down a few things. A load, export, import and store round trip should leave the pointer tables and used text bytes unchanged. Dropping the last group's terminator should make the import return null and leave the ROM untouched. Too many rows in a group should produce the row-limit message and store exactly n−1 strings. Text exceeding an area should be cut, with the overrun message logged once. A group with fewer strings than `minimum_kept` should still get pointers up to that count, followed by 0xFFFF.